Callers that already have the contents tree loaded have no way to get the book's pages in stored order without loading the tree a second time. Each such load can report a damaged stream again and repeats the work. They should be able to get the same order from the tree they already hold.

Today pagesInStoredOrder takes a TZEBset, builds a ContentsTree for testoHtml, links it to the set and calls LoadContents. It then walks ListObjects and collects the html page indices. From the header comment, it then appends the live pages the tree leaves out, in number order. Because loading happens inside the function, a caller who already holds a loaded tree must load the contents again, with a second chance of a damaged-stream report. I'll split the function so that everything after LoadContents moves into a new function, pagesInTreeOrder, taking a const ContentsTree& and a const TZEBset&. pagesInStoredOrder keeps its signature and just delegates, so its existing callers don't change.

The header only needs a forward declaration of ContentsTree next to the other ones. The new function must accept const arguments, so ListObjects, Kind and Index have to be callable on const objects. That still needs a check, along with whatever pagesLeftOut is given. A test should show that both functions give the same order for the same book, including when the tree stores no pages or leaves some out.